The popups can only be drawn in the design's own looks: a chosen style plus either picked colours or the classic Windows system colours. Nothing lets them match how Windows itself looks today, light or dark as the user has set it. The settings dialog should offer a checkbox labelled "Look like Windows (light or dark as Windows is set)". While it is ticked, the style and every colour control should be greyed, because they no longer apply. Preview should show the Windows look at once, and OK should save the choice along with the other settings.

Today the settings dialog greys controls through a table of enable rules. Each rule's function looks at the settings being edited and the system effects. The colour swatches, IDC_BACK_COLOUR and IDC_TEXT_COLOUR, are enabled only while UseWinColors is 0. Nothing greys IDC_STYLE, its label, or the Windows-colours box itself. On the popup side, the colours come from the request and the border is painted from the button face or the design's base colour. Nothing follows Windows' light or dark mode.

I'm adding a WindowsLook setting and a matching checkbox, IDC_WINDOWS_LOOK. For the greying, I could bolt the new setting onto ColourSwatchesEnabled alone, but the style combo and the Windows-colours box also lose their meaning in this look. So I'll add one rule, DesignLookControlsEnabled, true while WindowsLook is 0. It covers IDC_STYLE, IDC_STYLE_LABEL and IDC_WIN_COLOURS. ColourSwatchesEnabled then requires both that UseWinColors is off and that the new rule allows it. That way the swatches grey for either reason and re-enable only when both clear. In the popup, the look has to be taken before the window is created, then shaped once the scale is known. It also touches the fonts, the cover, the border paint, each static's text colour and cleanup on destroy. Most of that lives in a windows_look module; the window code only calls into it.

Edge cases: an untouched ini should read WindowsLook as 0, since the dialog opens with the box clear. The key must also be written on OK, after the existing keys, so the ordered-keys test grows by one line, "WindowsLook=0". Preview uses the same edited settings, so ticking the box must change the preview immediately. It should show Windows' colours, not the edited ones. The dark background depends on the theme registry, so tests set it through ThemeRegistry rather than relying on the machine.

The dialog test sets the registry to dark and sets the text colour equal to the background. With those colours the design's look gives no preview, so a popup that appears proves the Windows look is in use. The test ticks the box and checks that all five design controls are greyed. It then previews, expects the background RGB(43, 43, 43), closes the popup, and unticks the box to see everything come back. Finally it ticks the box again, presses OK, and checks the saved value is 1. A separate scaled-display test pins the Windows look's border and padding pixels at each dpi that has a table row.